Every window is built from one large shared context. It carries the alarm lists, the wallpaper logic and its window state, the list-file flow and the overwrite dialog's remembered front, whether or not a window uses them. So nobody can tell from a window's constructor what it depends on. Testing one window on its own also means building the whole set of parts, even for windows that touch none of them. The context should hold only what all windows share, and each window should state the specific parts it uses. Then a test can build one window over a small context of fakes plus just those parts.

Today the registry fills `m_context` with thirteen entries: the shared state and services, `*m_alarmLists`, `m_front`, five references to itself through its various interfaces, `m_listFiles`, `*m_wallpaper`, `m_wallpaperWindowState` and `m_overwritePreviousFront`. Each window then reaches into that context for whatever it needs. For example, `WallpaperWindow` reads `context.wallpaper` and `context.wallpaperWindowState` and saves through `m_context.listFiles`. `OverwriteQuestionWindow` uses `m_context.listFiles` and `m_context.overwritePreviousFront`. The context is a grab bag, and a test fixture that wants one window alone must still produce wallpaper logic, list files and alarm lists.

I will cut `WindowContext` down to what really is shared: the state, the services, the front order, and three registry-provided interfaces. The window code shows that `dialogs` and `requests` are among these; the exact set still needs checking against the header. The specific parts move into constructors:
- `AlarmSetWindow`, `MessageInputWindow` and `AlarmMessageWindow` take the alarm lists.
- `WallpaperWindow` takes the logic, its window state and the list-file flow.
- `OverwriteQuestionWindow` takes the list-file flow and a reference to the previous-front integer.
- `TrayController` gets `*this` as a second argument, probably for an interface it used to find in the context.

I could instead keep the big context and have the fixture fill every slot with fakes. But that hides each window's real dependencies and makes every test pay for parts it never touches. Explicit constructor parameters document the dependencies and let the compiler enforce them.

Lifetimes and ordering need care. The windows now hold references to `m_overwritePreviousFront`, `m_wallpaperWindowState`, `m_listFiles` and the objects behind `m_alarmLists` and `m_wallpaper`. These must outlive the windows. I should confirm that the registry destroys its windows before those members go away, as the context references already required. Because the windows are created lazily, `m_alarmLists` and `m_wallpaper` must exist by the time they are used. `m_wallpaper` is made in the initializer list, and `wallpaperWindow()` still calls `readyWallpaper()` first. The smaller context no longer names `m_listFiles` or `m_wallpaper`, so member initialization order matters less. The remembered front must stay one shared integer owned by the registry, so that the overwrite window hands the front back correctly across repeated openings.

Outside the registry, the work is:
- the `WindowContext` header;
- each affected window's constructor, header and uses of `m_context.*`, as already started in `WallpaperWindow` and `OverwriteQuestionWindow`;
- `TrayController`;
- a test fixture that builds a context of fakes.

Tests should cover two things. First, each window built alone over that fixture plus only its named parts: for instance, adding and deleting times in `AlarmSetWindow` against real lists, and the message input opened on a selected line. Second, a composition test over the whole registry, confirming the parts are still wired together: the overwrite question hands the front back to the previous window, and message windows see the same alarm lists the set window edits.